A small progressive JPEG can claim a huge frame and many passes. One such file, a 90 KB background with thousands of empty passes over 16000x16000, freezes the picture loader, because the work grows with passes times claimed size rather than with the file's bytes. A one-colour PNG can likewise claim an enormous size and take many seconds to decode. Such files should be refused, the player should be told why, and ordinary pictures should still load.

Today the header offers only None, Unreadable and TooLarge. ReadPicture only looks at memory: if ReadingBytes is within PictureReadingBytes, the file goes to the picture reader however many scans it has. Each scan costs work by the claimed frame size, so a file that is tiny on disk can stall the loader. I'll add a TooManyPasses fault for JPEGs past JpegMostScans. It is refused outright, before any decoding, whichever reader would handle it. Between the common encoders' pass count and that limit, the progressive file goes to our own shrinking reader, since its work follows the bytes. That reader may return the picture smaller than `within`, and the header comment must say so. PNGs larger than twice an 8K wallpaper's pixels become TooLarge, because decoding still walks every row of the full size. The header documents both.

The avatar path never shows a fault, so I'm also exposing InTooManyPasses. It answers without decoding the file, so the presenter can explain an empty avatar once per file in a run. A test should pin the boundary both ways. One pass past the limit is refused, including a 5200x5200 file that would fit in memory. A file exactly at the limit loads, for empty, block-run and refining passes alike. A component-at-a-time sequential JPEG stays TooLarge, and a one-colour PNG reads up to the pixel cap.